Tests cannot run the workflows against a local server on 127.0.0.1, because every Workbench silently picks up the compiled-in site base. The workflows should take the site only from the Workbench, and whoever creates it should have to state which site it targets.

Today the header defines ORVENDEL_SITE_BASE with a default of the public host, wraps it in the constant kSiteBase, and uses that as the default member value of Workbench::site_base. Any code that builds a Workbench without naming a site therefore talks to the real platform. A test can only redirect it by remembering to override the field, or by rebuilding with a different macro. Neither of those is practical for a throwaway server on 127.0.0.1. The constant also invites workflows to read kSiteBase directly and skip the Workbench.

I'm dropping the default and the constant from this header. Workbench then holds only the references and a plain site_base with no default, and the comment documents the expected shape: "http://" plus host, with no trailing slash.

The build's ORVENDEL_SITE_BASE still has to reach the program. That probably means the program's entry point defines the fallback and passes it in when it creates its Workbench. I also have to find every place that builds a Workbench, and every use of kSiteBase, and move them onto the passed value. Otherwise they will stop compiling or quietly get an empty site.

A test should create a Workbench pointed at a local server and check that requests land there, not at the built-in host.